The list of encodings offered for each writable file type includes some choices that libsndfile accepts but does not actually honour. FLAC, MP3, Vorbis, Opus or Apple Lossless can be picked for an unrelated container, and 8-bit PCM can be picked for AIFF-C, yet the file written holds plain samples or is plain AIFF. Users get something other than what they chose. Each type should offer only encodings that really end up in a file of that type and format, and the test should prove it.

Today `candidateEncodings` builds one full table of encodings and then prunes it per container. The AIFF branch already drops everything but integers. Codecs like FLAC, MPEG Layer 3, Vorbis, Opus and Apple Lossless are still offered for every type but AIFF. libsndfile takes some of those codec numbers for other containers and quietly writes plain samples. For AIFF-C it writes 8-bit PCM as plain AIFF. So I want each codec limited to its own container: FLAC only in FLAC files, MP3 in MP3, Vorbis and Opus in Ogg, Apple Lossless in CAF. A FLAC file in turn holds FLAC only. On AIFF-C I also drop 8-bit linear PCM. Filtering the table by format ID is simpler than probing libsndfile for each pair. Probing would still accept the numbers, so it would not catch the silent fallback.

The existing test writes a short file for every listed pair and reads it back. It checks the file type and rate, and it already compares `mFormatID` with the requested one. That check is what should catch any encoding that falls back to plain samples. I'm raising the test rate from 22050 to 48000. Opus probably only accepts a few rates, and 48000 is the safe one. The test's `typeIndex` helper calls `fourCharCodeString` with an `rp::` qualifier. It needs to be unqualified, so I'll check how that helper is reachable and fix the call. The test's comment should also say it checks format, not just type and rate.